The logic tests for the main view give the view their own test pictures and palettes, painted green and red, instead of the ones the program really uses. So the tests never show whether the real indicator images load, and a broken resource setup goes unnoticed. The tests should run against the view as the program sets it up. If the built-in indicator images are missing, the indicator checks should say so plainly.

Right now the LogicFixture constructor overwrites MainView's greenCircle and redCircle with 4×4 pixmaps filled green and red. It copies the view's palette into defaultPalette and builds redPalette with red WindowText and Text. The tests are checking a view we configured by hand, not the one the program builds, and the fixture leans on those members being public and assignable. I want to drop the whole constructor and the QPixmap include. The view then keeps whatever images and palettes it sets up itself. For that to work, the test main has to call registerResources() before creating QApplication, the same order the program uses. Otherwise the view probably cannot find its images.

That leaves one edge case. If the resources are not registered or fail to load, greenCircle or redCircle is a null pixmap. A null pixmap would make every indicator compare as "no picture yet", which reads like a logic failure and is confusing. So indicators() should check for null first and return the clear string "no built-in images". The test then fails with that reason. Palette assertions need a look to confirm they still hold with the view's own palettes. The tests should pin that the real images are present and that the G/R/- patterns still come out right.